When the all-arrows mode is on and an alarm is picked, the picture window builds one arrow for every alarm on that picture before it does anything else. On a picture with thousands of alarms the window freezes until the last arrow is drawn, and the picked alarm's own arrow shows up no sooner than the rest. The window should stay responsive while a large picture fills. The picked alarm's arrow should appear and be framed at once, at the place its row gives. A newer pick or a cleared picture must not be disturbed by an older, unfinished fill.

In the all-arrows branch of PfeilActivate, the code clears the picture with PfeileLeeren and reads the alarm list. It then walks the whole list in one go. For each row it calls PfeilLaden and beschriften, and it frames the row whose Ident matches the picked one. It stops only once PfeilAnzahl() exceeds MaxElemente. Nothing returns to the event loop until every arrow has loaded its symbol and been labelled. With ten thousand rows that is far longer than a frame, and that is the cause of the freeze. The reserve also uses the full list size even though the loop can never grow past MaxElemente, so I'll cap it there as well.

My plan splits the work into two steps. First, every row gets its slot straight away as a hidden element through a new Pfeilliste::Vormerken, which copies the template at the front, sets Ident and Satz, and leaves Visible false. Indices, the count and the status text are therefore right from the start. The expensive part, loading the symbol and making the arrow visible, then runs through Pfeilliste::Aufbauen. Aufbauen refuses an element that is already visible. That lets me build the picked alarm's arrow first, frame it, and later walk the list from index 1 without building it twice or counting it against a part. I'm dropping the per-arrow beschriften call on the assumption that Zuruecksetzen takes the symbol from the stored Satz. That probably holds, but I need to check it so each arrow still writes back its own row's symbol.

The rest goes up in parts of AufbauTeil, 1000 by default, per turn of the event loop. AufbauWeiter builds one part, calls Formbox->update() if anything was built, and schedules itself again with QTimer::singleShot(0) until m_AufbauNaechster reaches the end. At that point it resets to 0, which is what PfeileImAufbau reports. I don't want a worker thread here, because pixmaps and the widget belong to the window's thread. I also don't want processEvents inside the old loop, because that invites re-entry into PfeilActivate halfway through a fill.

A stale build is the main edge case. PfeileLeeren bumps a generation counter m_Aufbau and zeroes m_AufbauNaechster, and each queued part carries the generation it belongs to and returns if that is not current. This is simpler than keeping a timer object around to stop. The single-alarm path calls m_Pfeile->Finden and frames an existing arrow, so it should not find a half-built list. For that I'll add AufbauAbschliessen, which raises AufbauTeil to the int maximum with std::exchange, runs the remaining build at once, and restores it. ZeilenAktualisieren removes arrows whose alarm moved to another picture. When it removes an index below the next one to build, m_AufbauNaechster has to step back by one, or one arrow would be skipped.

Elsewhere, the header needs the static AufbauTeil, PfeileImAufbau, the two counters and the two private members. mAktPfeilIndex now points at the last slot as soon as the slots exist. The bench has to wait for PfeileImAufbau to clear before it stops its clock, otherwise it measures only the first part. It should also record the one-go figure by raising AufbauTeil, so the two can be compared.

The test should use a table made outside the code under test, by the sqlite3 program, with odd column order, text Idents and no index. It should have 2,500 alarms on one picture, so more than one part is needed. It should pin down that PfeilAnzahl equals one plus the alarm count right after the pick. It should check that the framed position matches the picked row's X and Y before the build finishes, and that PfeileImAufbau eventually turns false with every arrow where its row says.